TFontInfo holds its Pango font description as a raw owning pointer and frees it in a hand-written destructor. Because copying is still allowed, a copy of a TFontInfo would free the same description twice. The font record should own its description in a way the type itself enforces, so that it is freed exactly once and copies cannot double-free. Font building and layout should behave the same as before.

Today MakeFont fills `info->desc` with `pango_font_description_new()` and sets the family, absolute size, weight and style on it. TFontInfo's destructor frees it when it is non-null. Nothing stops the implicit copy constructor, though. Any copy shares the pointer and then frees it a second time. Rather than deleting the copy operations by hand, as TImageInfo does, I want `desc` to become a `std::unique_ptr` with a small deleter that calls `pango_font_description_free`. That makes TFontInfo move-only by construction, and the destructor can go away entirely. TImageInfo keeps its explicit destructor because it frees an HBITMAP, so it gets deleted copy operations instead.

In MakeFont I'll `reset` the new description into the pointer and take a local raw pointer for the setter calls, so those lines stay readable. The deleter doesn't need a null check, because unique_ptr skips the deleter for null. Any other code that reads `desc` as a raw pointer probably now has to call `.get()`, and I still need to look for those uses. A useful test checks that MakeFont produces a description with the requested family and size. At compile time it should also confirm that TFontInfo can no longer be copied.